The parameterized test cases in the WithReplacementCharacters suite are laid out inconsistently. Several ReplaceCase entries split their expected string onto a continuation line that is over-indented relative to the opening brace. Other entries that would fit on one line are still wrapped. The result no longer matches what the project's formatter produces, so anyone who runs the formatter on this test file gets unrelated whitespace churn in their work. I want this file's layout brought into line with the formatter's output without changing any test case's name, input, or expected output. Reviews of real changes should not be cluttered by reformatting noise.

Right now the ReplaceCase initializers in the INSTANTIATE_TEST_SUITE_P for Texts/WithReplacementCharacters indent their continuation arguments deeper than the column just after "ReplaceCase{". That is where the formatter aligns arguments inside a braced initializer. WellFormedStays and SurrogateBytesApart also break before the expected string even though the whole entry fits within the line limit. StrayByte and TruncatedFourBytesBeforeAscii split their literals into adjacent pieces. That split is deliberate in StrayByte: "\xFF" followed by "b" would otherwise be read as one longer hex escape, though "\x98" followed by "z" would not, since "z" is not a hex digit. So StrayByte's pieces have to stay separate, and only their indentation moves.

The fix is purely whitespace. I join the two short entries onto one line. I re-align every continuation line in StrayByte, TruncatedFourBytesBeforeAscii and BeyondUnicodeBytesApart to sit directly under the first argument. I could fold the split literals back together with explicit escapes instead, but that changes the byte-level meaning that readers check by eye, and the formatter would not do it anyway. I leave the name-generator lambda and the other entries (Empty, NulStays, EachStrayContinuation, TruncatedSequenceIsOnePart, OverlongLeadAlone, Latin1Name) untouched because they already conform.

No behavior changes, so no new test is needed. What matters is that every case keeps exactly the same bytes. The concatenated literals must still produce "a\xFF" then "b", and the NUL-bearing string_view constructions with explicit length 3 must remain intact. A formatter check run over the file should then report nothing. The existing suite should pass with the same set of case names. Other files may need the same treatment, and that probably deserves a separate look.